Some code in the settings source doesn't follow the project's formatting conventions. The `defaultTerms` list is packed four entries per row, and the `profiles` declaration in `terms()` is wrapped over two lines. A formatter pass would rewrite both, which adds noise to later reviews. Normalize the layout, with no change to behaviour: same terms, same order, same profile lookup.

In the settings file, `defaultTerms` holds thirteen strings, from "CAPI" through "funil". They sit in aligned rows of four, with "funil" alone on the last row. In `terms()`, the `profiles` dictionary is read from `d().dictionary(QStringLiteral("profiles"))` with `value_or(DefaultsStore::Dictionary{})` as the fallback, and that declaration is split across two lines. Neither layout matches what the formatter produces. It looks like a formatting sweep over several files, since includes and test literals elsewhere are being reshuffled too.

I'll lay `defaultTerms` out in rows of three and put the `profiles` declaration on a single line. I won't touch the strings, their order, or the trailing comma, because the list's contents and order are observable: `terms()` probably builds on these defaults, and the tests check ordering and deduplication. Writing the rows by hand rather than rerunning the whole formatter keeps the edit limited to these two spots.

I don't need new tests. The existing ones, including `TermsPutTheActiveClientFirstAndDropDictionaryRepeats`, should pass unchanged. The one check worth making is that all thirteen terms are still there in the same order.